A scan in pelarin-batch writes only a summary CSV, so seeing how a figure such as FF or Voc varies over the grid means plotting that file by hand in another tool. The scan command should be able to draw its own picture, as a PNG or SVG, once the scan completes.

In main, the scan branch parses its options, sets the terminal flag, installs the SIGINT and SIGTERM handlers, and returns RunScan with no way to save an image. Plot images come from the image plugin, which is loaded by dlopen, and today only --images asks for it. The batch binary links no Qt, and I want to keep it that way. So scan should take the same route: load ImagePlugin only when options->plot is set, and pass RunScan a saver lambda that calls images.Save. RunScan should not load anything itself. That keeps the scan code free of dlopen, and the tests can hand in a lambda that records the RecordingSurface and the path.

Edge cases: when the plugin cannot be loaded, fail before any cell runs. Print a "--plot:" message with images.Problem() and return kBatchFailed, instead of running a long scan and failing only at the end. A scan without --plot must behave as it does now. I also need to update the header comment to say that scan --plot loads the plugin too.

The tests should check that a failing cell is left out of the picture while the status stays 4. They should also check the path the picture is saved to.